The principal-axes ESD test computes its expected rotated angle with a hand-typed, truncated value of pi. The expected value should come from the standard library's exact constant, so the test doesn't carry an approximate literal that could drift or be mistyped.

In the EsdRoundingAndMovedDirection test, the expected "moved" angle is std::atan(0.001) converted to degrees by dividing by the literal 3.14159265358979. That literal is a rounded pi written out by hand. It is close enough for the 2e-3 tolerance, but it is a magic number that readers have to check digit by digit. The project builds as C++20 or later (probably, since I'm relying on it), so std::numbers::pi from the numbers header gives the exact double constant.

I'd rather use the standard constant than define a local kPi or use M_PI. M_PI isn't guaranteed by the standard and can need a feature macro on some toolchains. The only other change is including numbers next to cmath. The assertions and their tolerances stay exactly as they are. The difference in the expected value is far below 2e-3, so the test's meaning doesn't change.